Three places that fill a sprite slot (loading an image, creating a render-target screen, grabbing a sprite from the screen) each write the slot's image size, texture size and texture-coordinate extents by hand. Creating a screen also repeats the blank-texture setup. I want one shared path for each, so the slots stay consistent.

Today PutImageInSlot, CreateScreen and GrabSprite each carry the same six assignments. They narrow width, height, textureWidth and textureHeight to int16_t, and they compute uExtent and vExtent as image size over texture size in float. CreateScreen also inlines the texture creation step by step: generate, bind to unit 0, GL_REPEAT wrap, GL_LINEAR filter, a zero-filled RGBA8 upload. That duplicates the NewBlankTexture helper, which currently lives as a local function in the grab code's file. Any later change to how extents are derived has to be made three times.

I'll put a size-setting function next to DeleteSpriteSlot and SpriteSlot, since those already own the slot record's lifecycle, and declare it in the shared header. I'll move NewBlankTexture into the upload file beside UploadImage so CreateScreen can call it. I'm not putting extent computation inside UploadImage, because the screen and grab paths never go through it. The behaviour must stay identical, including the int16_t casts and float division. A test should check that all three paths give the same sizes and extents for the same dimensions, such as a non-power-of-two image in a larger texture.